The class factory and the VARIANT enumerator each carry their own hand-written copy of IUnknown. That copy covers the reference count, a QueryInterface that accepts IUnknown plus one interface, self-deletion at zero, and the module object-count calls. The two copies are identical apart from the interface, so a fix to one can easily miss the other. The wanted outcome is one shared implementation that both objects use, with unchanged behaviour.

Right now ClassFactory derives directly from IClassFactory, and ComEnumerator derives directly from IEnumVARIANT. Each one calls ComObjectMade in its constructor and ComObjectGone in its destructor, and holds its own atomic references_ starting at zero. QueryInterface checks for a null out pointer, accepts IUnknown or its one IID, writes the static_cast interface pointer and AddRefs. Release deletes at zero. I'm moving all of that into a class template in the shared header, parameterised on the interface and taking the IID in its constructor. Each class then only calls the base constructor with IID_IClassFactory or IID_IEnumVARIANT and drops its own counter. I'm not making this a generic multi-interface base, because every current user answers for exactly one interface.

Since Release runs delete this from the base, the base destructor has to be virtual so the derived members get destroyed; enumerator_ depends on that. Copying is deleted. The base stores the IID by reference, which only works because the IID_ constants have static storage. The destructor calling ComObjectGone keeps the module count balanced. A test should check that QueryInterface accepts IUnknown and the specific interface, rejects anything else with a nulled out pointer, and that the module object count returns to its prior value after the last Release.